The PDF report always writes pictures in one fixed form, so users cannot pick a smaller, lossy output. A quality setting should reach every picture a report writes, with lossless staying the default. Saving should go through the project's atomic file writer, not QSaveFile.

Today the report header forward-declares QSaveFile, and OpenSaveFile takes one. Commit errors are sorted into create and write errors by a helper in the source file: a RenameError becomes a create error, since on Windows a viewer may hold the old file open. Pictures carry no quality choice at all. The canvas is gaining a TPdfQuality with Lossless as its default, and TPRImage::Print reads it from there. So the report only needs to pass Quality and SetQuality through to FCanvas, the same way SearchableText is already forwarded. The export code sets it before BeginDoc.

For saving I am moving to velorix::files::TAtomicFile. The stage it reports as failed decides between EFCreateError and EWriteError. OpenSaveFile changes its signature, and a new CommitSaveFile replaces the old commit helper. The stream no longer seeks, so a Rewind after writing has begun now throws. Tests should check that the default quality stays lossless and gives the same bytes as before. They should also check that a failed create and a failed write each raise their own error type.